Failure returns across the video, audio, sensor and config layers are written as a bare literal 16, and in one spot as 1. Nobody can tell what these numbers mean, or search for them. The functions should report failures with the project's named error codes, and the values callers see should stay the same.

Today tk_hdi_venc_catch_jpeg returns a raw 16 in three places. It does so when the buffer or length pointer is null or the encoder is not initialised, when MI_VENC_GetFd for kJpegChn gives a descriptor of zero or below, and when none of the kPasses snapshot passes yields PASS_TAKEN. The same literal appears in many other hdi and api functions. One resolution helper returns 1 for a null buffer. I want these to use the named codes, TK_ERR_FAIL for the general failure and TK_ERR_PARAM where 1 stood.

This is meant as a rename only. I am assuming TK_ERR_FAIL equals 16 and TK_ERR_PARAM equals 1 in tk_os.h, and I should check that before relying on it. Callers that compare against 16 or merely test for nonzero should then behave exactly as before. Files that do not yet include tk_os.h need that include. This file probably gets it through an existing header, but that still needs a look. A test should feed a null buffer, a bad descriptor and a run with no completed picture, and confirm that each returns the same value as before.